Taking a shared data-set lock today costs extra round trips. One is spent on the lock, another on LISTEN, and each table's layout check is asked separately afterwards. Taking a lock should cost one round trip, so that opening a data set on a distant server is faster. The layout should also be read while the lock is held.

Right now `ServerLink::exchange` sends a multi-statement string and hands back a single Result: the first failure, or otherwise the last statement's result. `SchemaLock::take` needs the first result, the lock and the channel name, so it can't append anything after it. It then spends a second exchange on LISTEN. The schema check later asks each table's layout on its own. I want `take` to send the lock, a LISTEN that tolerates failure, and the layout question in one string, then read both the front and back results. So `exchange` gets an optional `std::vector<Result>* each`, defaulting to nullptr so existing callers stay as they are, and passes it down to `awaitAnswer`. That needs `<vector>` in the header.

Edge cases: if the session is unusable, `answers` may be empty, so `take` falls back to an empty Result. A refused lock closes the session. The return value still follows first-failure-or-last, so the header comment should say so. Tests should pin down that `each` receives every statement's result in order and that a null `each` behaves as before.